The slice view's corner label gives a slice's position as the slice index times the spacing, in mm. For a scan, that number matches no other tool, because it ignores the origin, direction and RAS convention. For scans, the label should show the real world coordinate along the patient axis, named by its direction letter, so it can be compared with other viewers. DAT files keep showing their distance from slice 0.

Today paintEvent formats the corner as "plane shown/max" followed by shown * layout.sliceSpacing() with an " mm" suffix. That is a distance from slice 0. It is fine for a DAT file, but for a scan it says nothing about where the slice sits in patient space. The status bar readout is moving to RAS world positions, so the corner should agree with it. I'll put a helper, slicePositionText, next to voxelReadout and have the view call it with session->volume(), layout.normalAxis(), session->cursor() and the slice index.

The helper takes the cursor's voxel, sets the normal axis to the slice, maps that point through the full-resolution grid, and for a scan swaps LPS to RAS. The cursor matters because an oblique slice is not level, so its world coordinate changes across the slice. Adding 0.0 avoids printing "-0.0". Tests should cover a scan with a non-zero origin and with flipped axes, an oblique case, and a DAT file still reading "5.0 mm"-style text.